This file includes several headers it doesn't use, among them X11, GUI and edit-controller interfaces, chrono, thread and memory. That adds needless dependencies and misstates what the file relies on. Each file should include only what it actually uses.

This file pulls in the SDK's stream, plug-view, edit-controller and message interfaces, plus X11/Xlib.h, chrono, memory and thread. The header blocks look copied from one test file to the next. I'm already trimming the neighbouring file, where a counted bound on an endless stream replaces the timed check, so that file no longer needs chrono either. The aim here is the same: keep only the audio-processor, component, parameter-changes and process-context interfaces, and the standard headers the rows really use. Those are algorithm, climits, cmath, functional, limits, random, string and vector.

Xlib deserves particular care. It defines bare macros that can probably collide with ordinary names, so I don't want it included where nothing calls it. I'd rather drop unused includes per file than gather them into a shared header, because each file then states its own needs. The risk is that code leans on something these headers bring in indirectly, or that HostileVst3Host.h supplies something quietly. A clean build of every test file, with no change in which rows pass, is what has to hold.